The grid table classes are templated on a family parameter, so every piece of code that walks tables and columns has to be a template or has to name a concrete family. That code includes the table access adapter, the fill-to-minimum pass, the Python cell conversion and the data file tests. It also finds column kinds with dynamic_cast against templated column types. The tests currently reach down to the chart family by name just to read cells. I want this code written against one plain table and column type, so it stays simple and does not depend on the family.

Today the test fixture's Sub helper returns a TGridTableChart reference by following a button cell to its sub-table. Value takes a TGridTableChart too. ExpectEveryTableAtLeastMinimum finds button columns with dynamic_cast to TTableColumnT<ChartFamily>. So the tests are tied to the chart family even though they only read captions, index numbers, row counts, limits, integer cells and float cells. Other code has the same pattern: FillToMinimum, the access adapter and the Python KindOf/CellValue helpers are all templates over F and probe columns with dynamic_cast.

The other code now works with a single TGridTable and TColumn. Columns report a TColumnKind, and ColumnAs<TTableColumn> does the checked downcast. The tests should follow that. Sub and Value take and return TGridTable, and the clay and sand locals become TGridTable references. The minimum/maximum walk uses ColumnAs<TTableColumn> and holds const TGridTable pointers for the sub-tables. Chart(name) can probably keep returning TGridTableChart, as long as Cell(...).GetTable() now yields TGridTable*. I still need to check that TGridTableChart derives from or converts to TGridTable, so that passing the Chart("D2") result as layers to Value still compiles.

Keeping the dynamic_cast against a non-template column type would also work. I prefer ColumnAs because the production code uses it. That way the tests check the lookup the real code depends on. One edge case: ColumnAs must return null for non-button columns, or the assertion that sub is not null would fire wrongly. The tests should keep their checks unchanged and pass unchanged: D2 sub-table captions, IndexNumber 2 for sand, the layer values 4 and -20, and the MinRows/MaxRows bounds for every table and sub-table.